Older data packet XML files store accented text as raw Windows-1252 bytes and carry no encoding declaration. Loading one of them through DataPacket::fromXml fails, because the reader takes the bytes to be UTF-8 and breaks at the first accented character. These packets should load correctly, with their text decoded as intended (for example "MANUTENÇÃO"). Files that are already valid or that declare an encoding should behave as they do now.

At present fromXml builds a QXmlStreamReader straight from the byte array. With no encoding declared, the reader assumes UTF-8. The legacy bytes such as \xc7\xc3 are not valid UTF-8, so parsing fails. My fix is to decide the encoding before parsing. If the prolog starts with "<?xml" and has "encoding" before the first "?>", I trust the declaration. Otherwise I check whether the whole buffer decodes cleanly as UTF-8. Only when it does not do I decode it as windows-1252 and feed the reader a QString, which skips its own byte decoding. Rewriting the declaration or guessing from byte frequencies would be more fragile. A failed UTF-8 validation is a clear signal, and pure ASCII or proper UTF-8 files keep going through addData(xml) unchanged.

One subtlety: QStringDecoder only reports errors after the text is produced, so the decode result has to be kept and not thrown away. The check for "encoding" is a plain substring test on the prolog, so it is rough but good enough. A test should load a packet with a standalone declaration that has no encoding and Windows-1252 bytes in a ROW attribute, then assert one row and the correctly accented string.